Every message sent on the bulk channel (channel 2) gets a fresh heap allocation of its own to hold its single copy. At high message rates this means constant allocator churn on the send path. Bulk messages should reuse pooled memory when it is available and fall back to the heap only when it is not, with no change to how they are sent.

Today Session::send on kBulkChannel copies the caller's bytes into a make_shared vector. Each fragment's MessageSlice then holds that shared_ptr plus an offset and a length, so the message stays whole until its last fragment is acknowledged. That already avoids one heap block per fragment, but it still costs two allocations per message: the shared block and the vector's buffer. I plan to add a MessageStore member, bulkStore_, that hands out slab-backed copies. To keep the slice type independent of where its bytes live, MessageSlice will hold a shared_ptr<const uint8_t> pointing at the first byte. A slab copy and a heap vector can then both be carried: for the heap case I use the aliasing constructor over the vector.

copy can return null when no slab is free, so send has to fall back to the heap path in that case. Member order matters. bulkStore_ must be declared before bulkSender_ so that it is destroyed after the slices still queued in the sender release their slab references. Tests should cover a bulk send that is served from a slab, the heap fallback when slabs run out, and a session being torn down while bulk fragments are still queued.